The sampler accepts only one stereo output bus, or all eight stereo. A host that switches off some of the extra outputs, leaving the first on, gets its layout refused. The processor's own default layout, which has only the first and last buses on, is refused too.

Layouts should be accepted when the first bus is stereo and every other bus is stereo or off. Notes routed to a bus that is off should sound on the first bus instead of going silent.

Today isBusesLayoutSupported has three rules. It rejects an input whose first bus has channels. It requires either one or numOutputBuses outputs. It demands that every output bus have exactly two channels. A disabled bus has zero channels, so any layout with a bus off fails, including the default. pointBusBuffersAtHostChannels also assumes the host buffer holds consecutive stereo pairs in bus order. It stops pairing once it reaches numPairs, so with gaps it would point later buses at the wrong channels.

I'll loosen the check so that every input must be disabled. A single output must be stereo. With eight outputs, the first must be stereo and each other one stereo or disabled. Mono anywhere still fails, and so does a disabled first bus, since it is the fallback. For routing I'll ask getChannelIndexInProcessBlockBuffer where each active bus starts, instead of counting pairs. Any bus that is off, or whose channels fall outside the buffer, points at the first bus's channels.

The layout test should pin down several cases. One disabled middle bus and the default layout are accepted. A disabled first bus and a mono bus are rejected. A routing test should check that a note on a bus that is on sounds on that bus's channels, and one on a bus that is off sounds on channels 0 and 1.